When a power cut hits during recording, the card can keep the data file only up to a page edge. The file then ends inside a record, often after a few records that read back as all NULs. Opening that file again with File refuses it with "Data file length does not fit its record length", so the survey cannot go on in the same file.

For a file this program wrote, what should happen is that the part record and the all-NUL records are dropped and appending continues after the last real record. Files of foreign or unknown origin must still be left untouched. Today the trailing NUL records are also trimmed before the other append checks run, so a file that is later refused may already have been changed. Nothing should change on disk until the file is accepted. A file that holds no record at all should simply be started as a new file.

Today `DropTrailingNulRecords` runs inside `CreateDataFileDialog`, straight after a size check. That check rejects any file whose size is not a whole number of records. The function cuts whole all-NUL records off the end and syncs the cut, and it does this before the origin notice, the append check and the extent check in `CompleteDataFileOpen`. Two things follow. A file ending at a page edge inside a record is always refused, even when it is plainly our own file. And a file that a later check refuses may already have lost its trailing records.

I want to split reading from cutting. `ReadDataFileEnd` fills a `DataFileEnd` without touching the file. It records the size, the end of the last whole record that is not all NUL (0 if there is none), and `bLineFeeds`: whether the first record and that last record carry their line feed where this build's records do. `CutDataFileAfterLastRecord` then removes everything after that last record, which covers the all-NUL records and a part record at the very end. It runs only once the checks have accepted the file, or when a file with no record is being started anew.

The caller in the dialog then sorts the file into cases. A file of whole records with no real record (empty, or only NULs) is cut to nothing and treated as new, so the dialog returns 0; the header comment must say that. An own file, identified by its origin tag, is appended to when it holds whole records. An own file with a part record is appended to only when `bLineFeeds` also holds, because that is the evidence that the record length matches and the tail is a write the disk never completed. A foreign file of whole records is taken over at its end as it is. Anything else ends inside a record without that evidence, and it is refused with the old warning and left unchanged. I could simply loosen the modulus check, but then a foreign file, or one written with another record length, would be truncated mid-record. The line-feed check is the cheap guard against that.

Cutting also interacts with the background sync. A sync already under way could cover an end the cut then removes, or could book its covered size against bytes past the new end. So the cut waits for any running sync and starts a new generation, and no sync begun before the cut books anything afterwards. Failures are reported like a failed write. If the cut is attempted while the file is untrusted, nothing is cut and the user is told.

A second gap shows up in the same scenario. A sync that runs while records are still being written leaves the later bytes unsynced until the next round, about a second later. `SyncOpenDataFile` now reports whether the file grew during the sync, and in that case the next background sync starts at once. Page-edge tests also need fast, controllable syncs, so I am adding `SetDataFileSyncRest`, with 1000 ms as the starting value. A sync during which the file grew still goes next at once, whatever the rest is set to.

The test should be a parameterised card-image case. It writes enough records to pass a page edge, flushes and closes the file, then reduces the image to the page edge and turns some whole records before it into NULs. Opening the file again with the same name should append right after the last kept record. The part record and the NUL records must be gone, and the cut must be synced. Separate cases should cover a foreign file that ends mid-record (left unchanged) and an all-NUL file (started as new).